The first window opens off-centre on some window managers. It is centred before it has a frame, then again once the frame appears, but the two placements disagree depending on whether the window is mapped. Some window managers also briefly report odd frame sizes while they reparent, and those get stored for every later window. Centring should come out the same on any window manager.

Right now `centre()` computes `m_origin` in twips from the display and outer sizes, then calls `move()` with the top-left in pixels. `move()` places the window by its frame corner, and window managers differ on how they read that corner, especially before the window is mapped, when the frame is unknown. Placing by the client area is read the same way everywhere. So I offset the origin by the frame's left and top margins and use `setGeometry` with the current `size()`. That needs `frame` to be available in `centre()`, presumably from the registry or from earlier in the function, which I'll check. Before the frame is known the margins are probably zero, so the first call behaves as before.

In `event()`, the re-centre fires once `isVisible()` holds and the margins are non-null. But margins read during reparenting are transient and can be negative or lopsided, and once they're cached in `m_registry` they spoil every later screen. I'll wait for `isActiveWindow()` and treat the frame as settled only when it is non-null, left equals right and is non-negative, top is at least bottom, and bottom is non-negative. A test should feed in transient margins and check they are ignored, then feed in sane margins and check the client area lands where the centred origin says.